The single-instance tests could be tighter. The unprotected case, where no lock can be made, sits in its own test slot with its own temporary folder and local. It is really another step in the lock lifecycle, and belongs with the release test. The folder-validity check in the second-copy test is also more than is needed. The aim is a shorter suite that still pins the same three behaviours: the second copy asks the first, the lock is free after release, and a run without a lock is unprotected.

Right now noLockPossibleRunsUnprotected is a separate slot. It makes a QTemporaryDir, builds a SingleInstance on a path under "does/not/exist" inside it, and checks that Acquire returns Result::Unprotected. lockIsFreeAgainAfterRelease already has a temporary folder and ends by acquiring a third instance as First. I can append the unprotected check there, using the same folder's filePath and a temporary SingleInstance. That keeps the assertion intact and drops a slot and its declaration. I add a short comment saying the program runs all the same when no lock can be made, because the test name no longer says so.

The order matters a little. The third instance is still alive when the unprotected one is built. Its path lies in a missing subdirectory, though, so it should not collide with the held lock. The result should still be Unprotected, not Secondary. I also drop QVERIFY(folder.isValid()) in secondCopyAsksTheFirst. A bad temporary dir would show up in the leftover file open or in the acquire comparisons anyway. The data-driven cases and their leftoverSocket and raised columns stay as they are.